The preset store puts up a warning dialog by itself when a preset list holds a reserved name. This ties storage code to the UI and makes tests install global message boxes. The store should only report the refusal, and the editor that called it should tell the user.

Today PresetStore::writeNames checks each name with PresetRecord::isReservedName. On a hit it calls Platform::showMessage with reservedNameMessage as a Warning and returns false. So a plain storage call raises a dialog, and the store's tests have to install message boxes just to check a refusal. I'll let writeNames take an optional QString pointer and fill it with the reserved-name message when it refuses. A null pointer must stay valid. The store then no longer needs the messages header. I'm keeping the bool return instead of returning the text alone, because a false with empty text can also mean settings that cannot be stored, and the settings layer probably reports that case itself.

PresetEditorModel::writeList then has to show the refusal itself, but only when the text is non-empty. The model's questions can go through an injected presenter too, so that is where the refusal should go. The store test should check that the out-text equals reservedNameMessage and holds the name, and that it stays empty when the write succeeds. A model test should check that moving a list that holds "Options" warns once and leaves the stored list unchanged.